Forwarding a tree-list event to the parent window depends on two tables that must agree by position. One maps each event type to a message and a payload kind. The other is a list of senders whose order has to match the payload enum. If someone reorders or extends the enum and the sender list drifts, an event quietly goes out with the wrong payload, and nothing catches it. I want each event type to state its message and how its payload is filled in one place. The separate public route lookup, which only serves this, should go. Forwarding behaviour must not change.

Today `Forward` calls `RouteOf`, which bounds-checks the event type against `kRoutes` and returns an `EventRoute` holding a message and a `Payload` value. If the type is out of range it returns message 0 with `Payload::None`. `Forward` stops when the message is 0. Otherwise it casts the payload enum to an int and indexes `kSenders`, which lists `sendNone`, `sendCellPosition`, `sendCellRightClick`, `sendExpandCollapse`, `sendMousePosition` and `sendCellLeftDoubleClick`. The only thing that ties that array to the enum is the comment "Indexed by Payload". That is the weak point: the meaning of each route is split across an enum, its declaration order and an unchecked array.

The code suggests two smaller fixes. I could add a static_assert on the array size, or replace the array with a switch over `Payload`. A size check does not catch two entries that have been swapped. A switch keeps the enum alive only so it can be translated straight back into a function. The senders all share the `Sender` signature already, so the simplest correct thing is to put the function pointer in the route itself. I'll add a file-local struct pairing `UINT message` with `Sender send`, and rebuild `kRoutes` as a 22-entry array of those, indexed by event type. Each row then says directly which sender fills its payload, and `kSenders` disappears.

The table has to sit after the sender functions, because it now refers to them. The mapping must carry over exactly. Types 9 to 14 stay unforwarded, with message 0 and a null sender. The notify types 6, 15 and 21 use `sendNone`. Types 2 and 3 both use the expand/collapse sender. Types 5 and 8 use the mouse sender. Types 19 and 20 keep their crosswise mapping, 19 to `TLM_CELL_G` and 20 to `TLM_CELL_F`. I'll keep the comment that records that, since it looks like a mistake and is easy to "fix".

With the payload enum no longer driving dispatch, `RouteOf` has no reason to exist. I'll fold its bounds check into `Forward`, which returns early for a negative type or one at or beyond `kRoutes.size()`. After that it reads the row by reference. The message-0 check must still come before calling `route.send`, because the unforwarded rows hold nullptr. That ordering is what keeps types 9 to 14 harmless. `RouteOf`, `EventRoute` and `Payload` are probably declared in a header. Those declarations need a look and should be removed if nothing else uses them. Any test that calls `RouteOf` directly will also need rewriting against observable behaviour.

Tests should pin down the behaviour through `Forward`, not the table. Each forwarded type should reach the parent with its expected message and a payload of the right shape. A type-3 event should produce the expand/collapse payload under `TLM_EXPAND_COLLAPSE_B`, and a type-8 event a mouse payload under `TLM_MOUSE_B`. Types 19 and 20 should arrive as `TLM_CELL_G` and `TLM_CELL_F` respectively. Types 9 through 14, negative values and values of 22 and above should send nothing at all.

The `dataAs` check, which casts the `EventArgs` to the class a message expects, is untouched. A sender still rejects mismatched data the same way it does now. Only the choice of sender moves into the route table.